Choosing a drive root such as "Y:\" as the top folder builds paths with a doubled separator, and an empty top folder must not turn into the current drive's root. A folder's drawings can also come out in a different order in the cells than in the drawing list, so a cell can select another file. And a dropped list with long names can run off the left edge of the monitor. Paths should be clean, the order consistent, and lists kept on screen.

Today `DrawingFolderOf` always appends `kPathSeparator` to the top folder and again after the sub-folder. So "Y:\" gives "Y:\\", and every drawing path built from it carries the doubled separator. `WalkCatalogue` appends the separator the same way. `CollectFolders` works around it with a `withSeparator` flag that only the first call can set. I want a single joining rule in a shared path helper that never doubles a separator, and the separator constant moves there with it; the tests still use `kPathSeparator`, so it has to stay reachable through this header. With that rule the flag goes away. The empty and "." cases return the top folder with exactly one trailing separator, except that an empty top folder stays empty instead of becoming "\". The form's caption code then has to drop the top folder's trailing separator before taking it out of the path, so that a drive root still shows "\".

For ordering, both the cells and ComboBox3 should sort with one comparison declared here, so they cannot drift apart. It compares by character code with letter case folded, and breaks ties between names that differ only in case by their raw codes, so that "AB" and "ab" have a fixed order. A test should pin down where hyphens, underscores, digits, mixed case and Japanese names fall.

For the dropped list, I keep the clamping as a plain function over a left edge and a width, so it can be tested without windows. The width is capped at the work area's width, then the left edge is kept between the area's left and its right minus the width. Cases should cover a list pushed off the left, one wider than the area, one that already fits, one past the right edge, and monitors at positive and negative offsets.